Several blocking-socket paths can stall for a very long time or repeat work. A socket idle for roughly 24.8 to 49.7 days can have the bandwidth limiter sleep for weeks on a stale tick. Closing a TCP socket reads until the peer stops sending, which a peer that keeps sending can make last for ever. Destroying a TCP socket closes it and can then have the base close it and report StatusClosed again. Each should end in bounded time and report a close once.

ThrottleTransfer compares nextTick with CurrentTick as a signed 32-bit difference. That catches a tick just behind a wrap, but a tick left 24.8 to 49.7 days ago still reads as ahead, and the limiter sleeps for it. If the limiter never schedules further ahead than a fixed longest wait, then anything further ahead must be a leftover. So I cap the scheduled span at ten minutes and skip any wait beyond it. That means the constant belongs in this header, where tests can use it. A test should feed ticks just under 0x7FFFFFFF ahead and just past the cap and see no wait. Another test should check that a huge length at 1 byte/s schedules exactly the cap.

TCP close does a shutdown and then DiscardInput, which loops on ReceiveChunk(0) until an error. That keeps the peer from getting a reset, but it never ends against a sender that keeps sending. I keep the plain DiscardInput as is and add an overload taking a byte limit, which counts what ReceiveChunk returns. The close uses 1 MiB. Since the check comes after each chunk, it can overshoot by one chunk, which is fine. The proxy-answer reader needs the largest stream chunk to size its buffer limit, so that value moves here too, and the stream transfer piece takes it from here.

For the double close, I add a protected flag that the TCP destructor sets after its own close. The base destructor then has to skip closing and reporting when it is set. That part of the base destructor still needs a look.